Installed packs whose manifest.json is larger than 1 MiB silently disappear from the pack list. The installed manifest is written out larger than the signed one, so real packs can exceed that size. Size alone should never hide an installed pack.

Right now list_packs reads each folder's manifest.json through read_bounded with kMaxManifestBytes, which is 1,048,576. It reads in 64 KiB pieces and returns nullopt once the accumulated data exceeds the limit. The folder is then skipped, exactly like an unreadable one. That cap assumes the manifest on disk is about the size of the signed one. But the installed form is written out larger, so a legitimately installed pack can cross the line and vanish from the listing. Raising the limit would only move the same failure further out. So I drop the bound and read the whole file with files::read_all. That makes read_bounded and kMaxManifestBytes dead code, and I remove both. The header comment on list_packs also stops mentioning the 1 MiB rule. Hidden folders, missing or invalid manifests and non-folders are still left out.

In the test, the "big" folder should now be listed. I pad its manifest with 3,000,000 spaces, well past the old limit, and expect a, b, big, linked, z. The edge-at-the-limit check no longer means anything, so it goes.